The declarations for the board and game-flow functions in this header carry no comments. A reader cannot tell what a fresh board looks like, which cell, row and marker numbers are accepted, or what placing, advancing, evaluating and clearing each do. Each declaration should state this.

The header already documents some of its declarations, such as showSheetTile and the scoring of 10 per exact match plus 1 per colour at another slot. The board and turn functions next to them are bare: loadBoardCells, loadMarkCells, setCellColor, setRowMarks, setRowMarker, placeBall, advanceSlot, evaluateGuess and clearCurrentRow. A caller has to read the implementations to learn the valid ranges and the effects. I am adding short comments only, with no behaviour change. They say that a new board has the 40 cells empty at their places and 10 mark cells showing no marks, and that numbers outside cells 1–40, rows 1–10 and marker rows 1–11 change nothing.

The comments also cover the turn functions. placeBall does not put a colour into nextCell if the row already holds it. evaluateGuess scores against secretCode and wins on four exact matches. clearCurrentRow sends the entry back to slot 1. I still need to check each of these claims against the .cpp, especially the range checks and the eleventh marker row. A test could pin the out-of-range no-ops and the duplicate-colour refusal.